When disabled rows are skipped, pressing Down onto a disabled last data row can land the cursor on a footer row below it, as if that were data. The disabled mark also follows the shown index, so it ends up on the wrong row when rows above are hidden, shown, inserted or removed. Keys, editor, mouse and painting must agree on which row is disabled.

Today, when a key move onto a disabled row is refused and the row stays where it was, KeyDown walks up toward FixedRows() or down toward RowCount() and focuses the first row that RowEnabled accepts. Going down, that walk runs to the very end of the grid, so a footer row counts as a target. RowEnabled also looks up FEnabledRows by the index it is given, which is the shown row. SetRowEnabled stores the mark at that same index. So once a row above is hidden, the mark stays at its old index and now applies to a different row. I'm moving the lookup onto the private data. It keys the list by real row, and an overload maps a shown row to its real row. SelectCell, the painter and KeyDown then all ask by shown row through it. SetRowEnabled converts to the real row before it stores the mark.

In KeyDown I fold the two near-identical loops into one loop with a step of -1 or +1 over shown rows. It stops at LastKeyRow(), not RowCount(), so no footer row is ever taken. If nothing enabled is found, the cursor stays put. Tests should cover Down onto a disabled last data row, both from the grid and from an open editor: the cursor stays on the row above, with and without footers. They should also check that a disabled row keeps its painting, stays passed by the keys and stays refused to a click after rows above it are hidden, shown, inserted or removed.